Computing a candidate's identity hash, and the key text that curve() passes to the module's `_curve`, both go through Python's `json.dumps` each time. These calls are frequent, so the round trip into the json module costs noticeable time. I want this canonical text produced natively for ordinary data. It must stay exactly what `json.dumps(value, sort_keys=True)` prints, with the right NaN setting for each caller. That keeps existing identity hashes and curve keys unchanged. Unusual values must keep their current output, and inputs the json module rejects must still raise its errors.

Right now `identity` calls `json.dumps(value, sort_keys=True, allow_nan=False)`, encodes the result to UTF-8 and hashes it with SHA-256. `curve` calls `json.dumps(bands, sort_keys=True)`, which leaves `allow_nan` at its default, and hands that text to the module global `_curve`. The digests and keys are fine. What makes these hot paths slow is creating the Python text and interpreting the encoder on every call. The goal is an encoder that produces the same bytes natively and leaves everything odd to the json module.

I plan one `canonical_json(value, allow_nan)` function. It walks only exact types: None, True, False, exact str, exact int, exact float, exact list and tuple, and exact dict with exact-str keys. If anything else turns up it returns false, and the caller reruns `json.dumps` with the same arguments. That covers subclasses such as IntEnum, non-string keys (which json converts), ints outside long long, and rejected NaNs, for which json raises its own ValueError. A depth limit of 256 sends very deep nesting and cycles to json too. That keeps the native recursion bounded and lets json report circular references in its usual way. I prefer this fallback split over a full reimplementation because matching json's every rule for subclasses and key coercion is not worth the risk. Both callers then share one function. `identity` passes false and `curve` passes true, which keeps their current NaN behaviour.

Output has to match json's defaults: `ensure_ascii` is on, separators are ", " and ": ", and tuples are written as arrays. Strings keep printable ASCII from space to tilde unchanged, except for backslash and quote. The short escapes \b \f \n \r \t are used where they apply. Every other character becomes a lowercase \uXXXX, including 0x7f. Code points above the BMP become surrogate pairs. Because the output is always ASCII, hashing the std::string bytes directly equals the old `.encode("utf-8")`.

Floats must match `float.__repr__`. I take the shortest round-trip digits from `std::to_chars` in scientific form. I use fixed notation when the decimal exponent is from -4 to 15, adding ".0" for whole values. Otherwise I write d.ddd followed by e+XX or e-XX with at least two exponent digits. -0.0 should come out as "-0.0". Infinities and NaN print as Infinity, -Infinity and NaN only when allowed. Dict keys are sorted by code point, as `sorted` orders them. Comparing two one-byte-kind strings with memcmp is correct because Latin-1 bytes are unsigned code points, and mixed kinds go to `PyUnicode_Compare`.

`curve` needs a Python str from the result, so I build it with `PyUnicode_FromStringAndSize` and raise `error_already_set` on failure. The header needs the declaration and a comment saying what the native path covers. Other callers of `json.dumps` in the project that build the same kind of key probably deserve a look too.

Tests should compare `canonical_json` against `json.dumps(..., sort_keys=True, allow_nan=...)` over a varied corpus. Floats should include 1e16, 1e15, 0.0001, 0.00001, 1e22, 5e-324, -0.0, 0.1 and large whole values. Strings should include control characters, quotes, backslashes, 0x7f, Latin-1, BMP and astral characters, and keys mixing one-byte and wider strings to check ordering. The corpus also needs nested tuples, bools next to ints, int subclasses, ints beyond 64 bits, non-string keys, NaN in both modes, and nesting past 256 levels. The tests should also check that known identity digests are unchanged and that rejected inputs still raise the json module's exceptions.